The Settings menu has two entries, "Tasten-Prüfung..." (key checking) and "Shortcut-Prüfung..." (shortcut checking), that do nothing when chosen. They are only placeholders. Users cannot change how key checking or shortcut checking behaves, including the thinking time allowed per key, without editing stored settings by hand. Both entries should open their options dialogs. Accepted changes should apply right away and be saved the way other settings are. Cancelling should change nothing. While a practice mode is running, the dialogs should not open.

In CreateMenus, MenuEinstPruefOpt and MenuEinstShortcutOpt are built with the nothingYet callback, so selecting them has no effect. Other settings entries already follow a clear pattern. MenuEinstSoundsClick, for example, returns early on an invalid state, updates the Einstellungen struct and then calls RegistryLadenSpeichern(false) to persist. I want both new handlers to follow the same shape, so persistence stays in one place and I do not write the values separately.

Each item gets its own private handler, declared next to MenuEinstSoundsClick in the header, and the menu lambda calls it. The dialogs are TPruefOptDlg and TShortcutOptDlg, which live under settings. They are modal and work on the settings struct through LoadFrom and StoreInto, so the main form never touches their widgets. Both take a speech callback. I pass a lambda that sends text to FTolkSRD->Output(text, false) only when FTolkSRD exists, because the screen reader wrapper may be absent. That keeps the dialogs free of any dependency on the speech layer.

Several edge cases matter. The items are probably disabled while a mode runs, but a trigger can arrive by another route. So each handler refuses to open the dialog when IsClosing is set or Modus() is not mStop. Changing timing in the middle of a run would be confusing. Because exec() runs a nested event loop, the form may start closing while the dialog is open. For that reason I check IsClosing again after exec returns and only store the result when the dialog was accepted. KeyTimeout is also cached inside FModes, so after storing the key-check options I call FModes->SetThinkingTime with the new value. The shortcut dialog does not need that step, as far as I can tell. It is worth confirming that no other live component caches the values it edits.

Tests should pin down several behaviours. Cancelling leaves Einstellungen unchanged and does not save. Accepting writes the values and saves once. A changed KeyTimeout reaches FModes without a restart. Neither dialog opens while a mode is active.